The simulated run in the test harness reckons the playback's waiting samples from the moment the latest capture block actually arrived, clamped to 0–2048. The live path now reckons from when each block was due. The simulation should match it. Otherwise its figures for ratio steadiness, dry runs and fill no longer describe what the real playback does.

In simulieren, each block written to the fifo sets zuletzt to its arrival time tk in seconds. Before a request, wartend is the fifo fill plus (tm − zuletzt)·fs, clamped to 0–2048. The live capture path now passes each block's nanosecond time through the block clock and stores the due time it returns. wartendjetzt then adds Tblockuhr::fortschritt, which may go negative while an early block is not yet due. Since the simulation keeps the raw arrival time and the old clamp, it measures a different estimator from the one that ships. Arrival jitter of up to a fragment would show up in its fill and ratio figures.

So I set up a Tblockuhr before the loop with fs and teil. I feed it each block's time converted to nanoseconds and keep the returned due time in zuletzt, now an int64. I compute progress with fortschritt at the request time, also in nanoseconds. In nanos I add one so that a block at time zero never yields 0, since fortschritt reads 0 as "no block yet". The class declaration moves into a shared header, and the harness header includes it. A test should pin down that the simulated fill follows the due times, so early blocks give negative progress and are not clamped to zero. It should also check that dry runs and ratio steadiness behave sensibly under jitter.